A study run from Python can only return the plain step trace of each run, so it cannot produce the per-run metric columns that the batch tool's study tables carry. Some of those metrics, such as the occupied share of the plot, need more than the published trace columns: they need how many cells are occupied at each step and how many cells the plot has. I want a study's traces to carry that data so the Python side can compute the same run metrics the batch tool does.

Right now `TraceDict` turns a `TraceColumns` into a dict of the seven named columns, plus the emigrants column when the plot is bounded. `RunStudy` uses it for every study trace, and `_trace_columns` on a simulation handle uses it too. Neither can hand over the occupied-cell counts or the plot's cell count. `TraceColumns` is gaining `OccupiedCells` and `Cells`, and the new run-metric code (`RunMetricValues`) reads `"_occupied_cells"` and `"_cells"` from the trace dict, so both have to show up there.

I will add an `occupied` flag to `TraceDict`, false by default, which adds those two entries. I am not adding them every time because the ordinary trace a user reads from a simulation should keep its public shape. The leading underscore marks them as internal, and probably some code on the Python side lists the trace's keys as its columns. `RunStudy` passes true, since the study path is where run metrics get computed. `_trace_columns` gets an `occupied` keyword argument, false by default, so a caller working from a single simulation can ask for the extra columns too. `"_cells"` is a plain scalar, not an array, because it is fixed for each plot.

Things still to check: the trace recorder must fill `OccupiedCells` at every step and set `Cells`, otherwise the column length will not match `step`. `Clear()` should probably reset the new vector as well. Tests should pin down three things. A default `_trace_columns()` call has no underscore keys. `_trace_columns(occupied=True)` and study traces include `_occupied_cells` with the same length as `step`, and `_cells` equals the plot's cell count. An occupied-share metric computed from a study matches the batch tool's table for the same seed.